The main frame can only act on the active list's selected items when that list shows the file system. Now that a panel can list the recycle bin, the restore and purge commands need to know which rows are selected there too. Otherwise items in the bin cannot be restored or deleted for good.

Today ActiveListSelection does everything in one pass. It returns nothing unless a list view is active. It then returns nothing unless the active panel's list has source kind ePanelSrc_FileSystem. Only after that does it collect the selected rows, falling back to CurrentRow when nothing is selected, sort them, and map each row to a file-system entry, skipping the parent entry and non-file-system types. The rows themselves are never available to a list showing the recycle bin. Restore, purge and DeleteSelection in the bin need exactly those rows, keyed to bin entries rather than paths.

I'll split the row gathering into ActiveListRows: the view check, the selected-rows-or-focused fallback, and the sort. It returns an empty list when a tree is active. ActiveListSelection keeps its source-kind check and iterates over ActiveListRows. Its own view check goes, because an empty row list already yields an empty selection. The bin commands can then call ActiveListRows directly instead of duplicating the fallback logic. Tests should pin down the following. With one file focused and none selected, the focused row is used. The sort order holds. A tree-active frame yields no rows.